When InnerValues tallies chain values, valgrind reports a read of uninitialised memory wherever a step yields no value. The result itself never changes, but the warning clutters memory-checker runs. The goal is a clean valgrind run with the same tallies as now.

Today the lambda inside InnerValues calls Step, gets back a std::optional<ChainValue>, and tests `v && v->result <= cap` before bumping values.at(result) by pairs. The short-circuit is correct in C++, but the compiler probably merges the flag test and the result read into a single conditional jump. So when the optional is empty, the payload's uninitialised bytes feed that branch, and valgrind flags it even though the outcome cannot change. I fold the empty case into a sentinel with value_or(ChainValue{-1, 0}), so nothing uninitialised is ever read. Then I guard with value >= 0 && value <= cap.

The sentinel only works if a real result is never negative. The old code would have passed a negative result into values.at, which takes a std::size_t, so negatives are probably impossible already. That still needs checking against Step, as does ChainValue's field order, since brace initialisation must put -1 into result. A test should confirm the tallies are unchanged for a known ChainForm, including one where Step returns nothing, and the run should be clean under valgrind.